Two problems come from text conversion. System error messages such as strerror() are passed on raw, in the locale's encoding, instead of as Windows-1251. And a search word holding a character the code page lacks turns into "?", which then matches the "???" of every undefined opcode. Both need to be fixed so messages show correctly and searches stop giving false hits.

Today the header offers only the lenient Utf8ToCp1251, which silently writes the replacement byte for unmappable characters and broken sequences. A caller cannot tell whether anything was lost. The search splitter needs exactly that knowledge, so it can flag such a word as foreign instead of letting its "?" match. I'll declare an exact variant that yields nothing on any replacement. It will share one converter with the lenient one, which counts the replacements, so the two can't drift apart.

The system texts are a separate case. Strerror and library what() strings are in the C locale's LC_CTYPE encoding, not necessarily UTF-8, so I'll decode them with mbrtoc32 and map each code point. An undecodable or truncated byte becomes one "?" and resets the state, and NUL counts as one byte. Tests should cover this under C.UTF-8 and under plain C, where non-ASCII bytes all become "?".